The map display page only has an empty grey placeholder frame where the plot should be. The cave plot should be drawn there, scrollable and sized to the current magnification. The "Polygons Rendered" count and the Mouse/Paper/Cave read-outs should show live values, so the window can actually be used to inspect a plot.

Today MapDisplay builds a bare QFrame named "PreviewArea" with a fixed grey stylesheet. PassagePage and ReadOutBar create their polygon label and three read-out labels as locals, so nothing can update them later. I'll put a plot widget inside a QScrollArea that keeps the "PreviewArea" name. To do that, the main window has to keep pointers to the widget, the scroll area, the polygons label and the three read-out labels. The widget reports counters and mouse text through callbacks, so the window, not the widget, owns the labels. That keeps the widget independent of the page layout.

Magnification changes must resize the widget and retitle the window. Viewport resizes also need handling, so I'll install an event filter on the viewport and route both through a SizePreview helper. I'll also expose the widget through an accessor for tests. A test should check that painting sets the polygon count and that mouse movement fills all three read-outs. It should also check the widget's size after a magnification change.